When an .xlsx read fails, the failure reports a broad class such as Damaged or Unsupported, plus a free-text detail. A failure in the ZIP or XML layer also carries that layer's own error code. Refusals that the .xlsx reader makes itself carry no code at all. A shared string past the table, a malformed number, a missing part, a text past the limit and an .xlsb all look the same except for the developer string. Callers and tests therefore cannot tell these damages apart reliably. Every failure should name the layer that refused the file and that layer's own reason, so tests can assert exactly why a fixture was rejected.

Today OoxmlReader::Fail takes a WorkbookError and a detail string, and it records them only when no failure is recorded yet. Every one of the reader's own refusals in this file goes through it: the missing part in FindPart, the non-workbook root and the empty part in ReadWorkbook, the malformed number and the out-of-range shared string index in StoreCell, the missing office document, the .xlsb, the missing first-sheet relationship, and the column overflow in Read. None of these leaves anything a test can compare except the class and the prose. WorkbookFailure carries a zipError and an xmlError side by side, so a test can pin a ZIP cause but has nothing to pin for an OOXML cause. The tests expect only WorkbookError::Damaged for shared_index_past.xlsx and huge_shared_split.xlsx, and only Unsupported for binary.xlsb.

Adding a third field per layer does not scale. The CFB and BIFF layers would need their own fields as well, and a test would have to check every field against None. I replace the per-layer fields with one FailureCause: a FailureLayer and an int code that compares by value, built by overloaded Cause() helpers for ZipError, XmlError, CompoundFileError, BiffError and a new OoxmlError. A failure has exactly one cause, which is what the tests want to state. The price is that the code is a plain int, so the layer tag is what keeps a ZIP code and an OOXML code from colliding. A cause left at its default means no layer failed, for example a file that cannot be opened.

In this file the work is mechanical once Fail demands an OoxmlError. Making the code a required parameter, rather than a defaulted one, forces every call site to choose a reason, so none can quietly stay uncoded. The mapping I pick reuses codes where the meaning matches. NoDocument covers both "no office document in the package" and a workbook part whose root is not "workbook". PartMissing covers both FindPart's missing entry and the first sheet's missing relationship. EmptyPart is for a part without a root element. The remaining codes are SharedStringPastTable, MalformedNumber, BinaryWorkbook and ColumnTooLarge. The duplicate-name path in FindPart already builds a ZipFailure and goes through ToWorkbookFailure, so it should stay a ZIP cause. That conversion, and the other layers' conversions, now have to fill in cause instead of zipError or xmlError, and I still need to check them.

The ordering quirk stays as it is. Fail still records only the first failure, so the cause reported is that of the first refusal, as the detail already is. The WorkbookError class paired with each code is unchanged: the .xlsb stays Unsupported and the missing document stays UnknownFormat. Only the cause is new.

Outside this file, SheetReader calls reader_.Fail in three places. These are the text-too-long check against XmlLimits().maximumTextSize, the malformed row number and the malformed cell reference, and they get TextTooLong, MalformedRowNumber and MalformedCellReference. The header needs forward declarations for CompoundFileError and BiffError so that Cause() can be declared for them.

For tests, the workbook table should compare result.failure.cause against Cause(...) and drop the separate check that xmlError is None. binary.xlsb should expect BinaryWorkbook and shared_index_past.xlsx should expect SharedStringPastTable, while the ZIP fixtures keep their ZipError causes. In the hostile table, huge_shared_split.xlsx should expect TextTooLong. Files that cannot be opened, and not_a_workbook.xlsx, keep the default cause, and that expectation is itself worth keeping pinned. It would also help to add fixtures for the malformed number, row and cell reference paths, so each code is reached at least once.